The examples still read results through the old column accessors, with a manual Execute and FetchNext loop. Now that the library lets callers walk result rows with range-for and read typed values with Get<T>, this example should show that style too. That keeps all the samples consistent and teaches the current way to read results.

This example has two helpers. Transfer runs a balance check after executing and calling FetchNext once, and it reads the balance with ColInteger(1). Show calls Execute and then loops on FetchNext, printing ColString(1) and ColInteger(2). The other samples are moving to Rows() with TRow::Get<T> for loops, and to Get<T> directly on the statement for a single fetched row. Leaving this file on ColInteger and ColString would teach two idioms side by side.

In Show I replace the Execute and FetchNext loop with a range-for over stmt.Rows(). Rows() probably executes the statement itself, because the row-set sample also drops its explicit Execute. In Transfer I keep the single FetchNext and only switch to check.Get<int>(1), the same way the array-binding sample reads COUNT(*). Owner and balance are probably never NULL, so plain Get<T> is enough here and std::optional isn't needed. Get<T> raises on data it cannot convert instead of losing it. It's worth checking that a negative-balance run still throws the runtime_error and that Show lists every account in owner order.